Today the main window can only look at one faculty at a time. It also gives no way to keep a record of the result. Users want a menu item "ทุกคณะ..." that opens a window listing every faculty. It should open only once and come to the front if it is already open, and picking a faculty there should lead to that faculty's page. On the summary page they also want "บันทึกสรุปเป็น PDF...", which saves the summary together with its working. That gives them a lasting copy of how the score was reached.

The main window owns the Session and moves between the four pages. Its menu covers the page options, the parameter dialog and About. The parameter dialog and About already follow a pattern of opening once and being brought forward, each held in a QPointer, with About having no parent. I'll give the all-faculties window the same treatment: a QPointer member, an action on the menu, and an accessor so tests can reach it. To jump from that window to a faculty, I need a way to reach page 2 for a given faculty code, doing what choosing it on page 1 and pressing Next would do. That keeps the navigation to one path and avoids a second way into page 2.

The PDF needs the figures exactly as page 4 shows them. So I'll remember the SummaryInput that page 4 was last built from, and rebuild the summary texts from it when saving. The working-sheet code gains a helper that fills the figures from those summary texts. The save location comes from a SaveFileChooser that tests can replace, just as the exit action can already be replaced. That way no real file dialog appears in a test.

The all-faculties window can change the remembered GPA and PR digits. Page 3 then has to show them, which is what its new ShowRememberedDigits is for. I'll split entry-change handling into two paths: one for changes made by the pages and one for edits made in the list. That way each change refreshes the others without looping. Tests should check that the window is only ever created once, that going to a faculty lands on page 2 for that code, and that the saved PDF's figures match page 4's labels.